The test that checks our own top-level windows are listed for other processes counts registry entries by running ls and grep through popen. This depends on external tools and shell parsing, which makes it fragile. The test should count listed windows directly and behave the same everywhere.

Right now OwnTopLevelWindowsAreListedForOtherProcesses defines a local countEntries lambda. It builds an "ls <dir> | grep -c window" command from platform::WindowRegistryDirectory(), runs it with popen, and reads the number back with fscanf, returning -1 if parsing fails. That pulls a shell, ls and grep into the test. It also quietly breaks if the directory path holds spaces or other shell metacharacters, and it matches "window" anywhere in a name instead of following the registry's real entry format. I plan to replace it with a ListedWindowCount() helper that walks the directory in-process. I may place it in a shared test spot so other tests can use it too. That file still needs checking for where it fits.

The test's logic does not change. It creates the window, expects at least one listed entry, destroys the window, and expects exactly one fewer. The helper should match entries the same way the registry names them, and it should skip unrelated files. If the directory is missing or unreadable, it needs a clear failure value rather than a silent zero.